Tests and panel definitions name tools by bare integers such as 0, 14, 7 or 21. A reader cannot tell which tool each number means, and a renumbering could silently break them. They should name each tool by its symbolic identifier instead, so intent is clear and mismatches show up.

The activity menu test picks the tool for each case with a raw number. It uses 0 for the three selection cases and 14 for the paint case, where the Paint context menu should show. Other files do the same: the tools panel's first-tool array, its control lists, the button tests and the view drag tests. Some view tests already use tools::kSelect, so a shared table of named tool constants probably exists and only needs including where it is missing. I will replace 0 with tools::kSelect and 14 with tools::kPaintBrush here. The values and expected contexts stay the same, so the test's meaning does not change.

To keep the panel's control lists consistent, I want a static_assert. It should check that each control's first tool matches ToolsPanel::kFirstTools. The existing panel test already compares each column's front tool with kFirstTools. The menu test still needs to pin down that only the paint tool yields the Paint menu in the map view.